`quorral unconfigure` only takes the Quorral block out of the rules files and always says it worked. The `quorral` server entry stays in every tool's MCP config file, and the browser native-messaging manifests stay too. Unconfigure should remove all of these.

It should report, for each file, whether something was removed, nothing was there, or removal failed and why. It should exit non-zero if anything failed. The user's other servers and settings must be left exactly as they were.

Separately, any MCP config file that holds the API key should end up readable by the user only. A read-only MCP config file should never be overwritten.

Today `runUnconfigure` calls `RulesFileManager::removeAll(home)`, ignores what happens, prints one fixed line and returns 0. The MCP side has no removal path at all. Once `configure` has written the `quorral` entry, with the API key in its env, into the Cursor, Claude Code, Windsurf and Trae config files, nothing takes it out again. I am making `MCPConfigurator::removeEntries()` return one `RemovalResult` per target: label, path, an outcome of removed, absent or failed, and a problem string. The CLI then joins these with the rules and native-messaging results, prints one line per removed or failed item, and returns 1 if any item failed.

The central choice is how to take the entry out. The obvious route is to parse with nlohmann, erase `mcpServers.quorral` and dump the result. That rewrites the user's whole file: indentation changes, key order may shift, and a number written `1.50` comes back as `1.5`. I don't want unconfigure to leave a diff in a file the user maintains by hand. So I am adding a static `contentWithoutEntry(text)` that finds the member inside the original text and cuts it out, together with its separating comma. Every other byte stays. It reports `found`, `fileIsEmpty` (true when `quorral` was the only thing in the file) and a `failure` message. Keeping it as a pure function on strings lets me test the byte-level behaviour without touching the filesystem.

There are several edge cases. A file that held nothing but our entry is deleted, since configure probably created it. A file whose `mcpServers` is not an object, such as `"none"`, is not ours to interpret, so it counts as absent and is left alone. Text that does not parse as a JSON object is a failure, the problem mentions "JSON object", and the file is not touched. A read-only file also fails, with "read-only" in the problem, and keeps both its content and its mode.

A file linked in from a dotfiles folder has to stay a link. Deleting it or renaming a temp file over it would break the user's setup. So when the file is a link and would otherwise be emptied, I write `{"mcpServers": {}}` through the link instead of removing it. The rules manager already keeps linked files as links, so its write path probably shows what to follow.

On the configure side, a read-only target should be refused rather than replaced. The result is a failed `ConfigResult`, and the log reads "cannot replace read-only file" followed by the path. The other targets still go ahead. The rules manager is gaining an `io::isReadOnly` check for removal, and I will use the same check here.

Any file that receives the key should end with mode 0600, including an existing file that was 0644. The atomic write helper probably needs an option to set that mode, and the lite cache is moving to 0600 in the same way.

The tests need to pin down several things. An existing 0644 file becomes 0600 after configure, and a 0444 file stays byte-identical with mode 0444. Configure followed by removal gives back the user's own document less the entry. A second removal reports absent. The exact text is preserved when the entry follows another member. `fileIsEmpty` is true only when nothing else remains. Read-only, linked and unparsable files are each handled as described above.